Error messages built from names currently print those names exactly as they arrive. The names include the server, tablespace, file space, database and password file, and they often come from user input or storage. A missing name can produce empty or odd output, and a name with unusual characters can garble the message text. I want every user-facing message that quotes such a name to show it the same predictable, readable way across the agent. Consistent, legible messages matter for diagnosing failed queries and restores.

In the RV5 tablespace and backup query code, names are passed straight into the message helpers. One path, the "file space not known" reply from queryRV5Tablespaces, already protects itself with a null check: server ? server : "". The others do not. These are the "no full backup" and "no tablespace backup" texts in queryRV5BackupEri, which pass serverName and name->name raw. So handling depends on the call site: one path covers a null pointer, and the rest trust whatever arrives. None of them does anything about characters that would make the text hard to read.

I do not want to add more ad hoc ternaries. I'd rather wrap every quoted name in one small display helper, a ShownName object whose text member goes to the format call. That gives one place that decides how a null or awkward name is rendered. The same wrapping goes into the other message sites that quote names: the file space query, the password store, rollforward and restore selection, root-only file checks, the database-name length check, and the query exit texts. Trace lines such as the AGT_TRACE for name.fs can keep the raw value, since they are diagnostics and not messages for the user. The wrapper is a temporary, so its text only lives until the end of the full expression. That is fine as long as catalogText and agentRcText copy into the buffer before returning, which I should confirm.

Tests should pin down three cases. A null server still yields a well-formed RC_NO_MATCHING_FS message. A tablespace name with unusual characters appears in readable form in kMsgRv5NoTableSpaceBackup. Ordinary names come through unchanged.